The export, capture and thumbnail commands each carry their own copy of the same four-way switch that writes a picture as BMP, JPEG, PNG or GIF. A picture should be written to its requested format in one place, so the commands stay consistent and a format change happens only once.

Right now RunExport and RunCapture both switch on output.Format. They call SaveFile on the picture for Bmp and the Jpeg, Png and Gif writers for the rest, passing quality only to JPEG. RunThumb has the same switch with one difference. For Bmp it saves the thumbnail once to a work file under the folder and then copies that file to each BMP output, throwing EFCreateError when the copy fails. The header comment even says BMP is left out because the page and the thumbnail reach BMP differently. I'll add a WritePicture that takes the bitmap, a TOutput and the quality. It does the full switch and writes BMP as the picture's own file in the depth it already has. The header then needs cli/Options.h for TOutput, and that comment has to go.

Export and capture become single calls. In capture, the streamed path that continues early stays where it is. I won't push the thumbnail's work-file copy into the helper, because that behaviour belongs to the thumb command. RunThumb keeps its BMP branch and sends every other format to WritePicture. Tests should check that each format still writes the same bytes as before, that JPEG quality still reaches the JPEG writer, and that several BMP thumbnail outputs still come from one saved work file.